The lookup header still carries a minutes:seconds count-down with its own timer, signals and test, but nothing in the dictionary window uses it any more. It keeps Qt object machinery in an otherwise plain header. The unused count-down should go, along with its test, and every user of the header should still build cleanly.

Today the header declares `CountDown`, a `QObject` with `Q_OBJECT`, a `QTimer` member and `changed`/`finished` signals. It starts at 7 seconds, raises any shorter length to a 3-second minimum, and stops itself at zero. It is the only reason the header includes `QObject` and `QTimer`. The other pieces here, the type-ahead search and the clipboard watch, need only `QString` and `<functional>`. The dictionary form's teach demonstration runs on its own `Timer_teach`, so the count-down looks like dead weight. I delete it instead of keeping it around for a later use. If it stays, every includer pulls in the Qt object headers, and moc keeps processing a header that otherwise has no signals.

I delete the class, its implementation in the source file, and the `countDown` test case. That test is the only user of `QSignalSpy`, so that include goes too. Before deleting, I still need to grep for any other reference to `CountDown`. I also need to check for any file that picked up `QTimer` or `QObject` indirectly through this header. The form source now includes `<QTimer>` and `<QPushButton>` itself. The build setup may also need a look in case it lists this header for moc explicitly. No new test is needed. The remaining type-ahead and clipboard tests must still compile and pass against the slimmer header.